The help viewer opens centred on the screen, so it usually covers the board it explains. At high scale factors it can also end up taller or wider than the screen, which pushes its title bar or its bottom row off the screen. The viewer should always open fully on the screen. Where there is room, it should open beside the board, level with the board's top, and it should cover the board only when neither side has room.

Right now the header declares CentredFramePosition and CentreOnFirstShow. PlaceCentred takes the window's own size with the frame added and centres that, clamping only the top-left corner with qMax(0, …). Nothing shrinks a window that is larger than the available area, so at scale 2 the bottom row ends up off the screen. Nothing puts the window next to another one either. I am adding two pure helpers, FittedClientSize and FrameBeside, so the arithmetic can be unit tested without a display. PlaceBesideOnFirstShow then uses them. It stores the other window and the minimum width as properties, so that the existing deferred re-placement in PlaceCentred can try the side placement first once the real frame is known.

The edge cases are these. The right side is preferred over the left. The width narrows to the room available but never goes below minimumWidth. The top is clamped so the bottom edge stays on the screen. An area that does not start at the origin must work. A frame larger than the area must still give a size of at least 1. On Wayland the compositor places windows, so I only fit the size there and keep room for a two-line title bar when the frame is unknown. The tests should check that the placed window is contained in the area and never intersects the board.